Two kinds of failure pass without a word. If I recover a file to a folder that cannot be created, for example a path below an existing file, nothing says that the recovery did not happen. When the data viewer is pointed at a found object whose data lies past the end of the image, or runs past it, the viewer gives no sign that the read failed or was cut short. Recovery should report how many files were recovered, skipped and failed, and name the files that failed. The viewer should state plainly what it could read, show only that, and offer no preview of data it does not have.

I start with what the tests can already reach. The recovery test triggers `cmd::kRecover`, answers `COnRecoveryDlg` with a destination, and then checks the copied file. The viewer test builds a `CFoundObject` tree on a small image. Nothing yet checks a recovery whose destination cannot be made, or a viewer read that fails or returns less than was asked. The user sees no report in either case, so the code that writes recovered files and the code behind `CHexViewer_Pane` probably drop the error. The behaviour lives in those files. Here I pin it down with tests.

For recovery, I make a file named "a-file" in the test directory and ask for "a-file/out" as the destination, which can never be created. The timer that answers modal dialogs needs a second branch. When it sees `CRecoveryProgressDlg`, it reads the visible label that contains "failed" and clicks OK. I disconnect the earlier timer handler first, so the two sets of answers do not run together. The account has to begin with "0 recovered, 0 skipped, 1 failed." and must name "kept.txt". A count alone would not tell the user which file to retry. Reading the progress dialog is better than checking the file system afterwards, because the dialog is where the user learns about the failure.

For the viewer, I add found objects of 4096 bytes flagged `FO_BY_SIGNATURE | FO_DELETED`. The first sits at offset 1 << 40, far past the image, so the whole read fails. The note must then be non-empty and the viewer must hold no data. The second sits at 64 * 512 − 512, so probably only the image's last 512 bytes can be read. There the note must read exactly "Only 512 of the first 4096 bytes could be read.", the viewer must hold 512 bytes, and the preview must be hidden. A preview built from part of a file would mislead. I find the note by its accessible name, "Data viewer note", not by its position in the layout. The reads may finish asynchronously, so I wait with `QTRY_*`. The test reaches the viewer's data and the preview through `Viewer()` and `Preview()`, which the pane has to provide if it does not already.

One small tidy-up goes along with this. In `CMainFrame`, the comment "The data viewer follows the list's current row." sits above the anonymous namespace that holds `SelectedNonFolders`. It describes `ShowCurrentFileData`, so I move it onto that function.